The dialog test for held keys covers Return held into a dialog, a held Alt+letter on a button, and a letter held in a text field. It says nothing about Return held inside the text field when no button is default. A held Return there could fire the field's "return pressed" many times through auto-repeat. Add coverage so that a held Return gives exactly one.

The test HeldKeysInADialogClickOnceAndTypeOn builds a QDialog with a QLineEdit and the ok and count buttons. It checks three things: Return pressed in the main window and held into the dialog clicks nothing, a button's Alt+letter held clicks it once, and a held 'x' in the field keeps typing. That last check expects more than 3 characters, all of them 'x'. Return held in the field itself is never checked. While a button is default or auto-default, the dialog takes Return, so the field's own handling is never reached. To test the field, I clear setDefault and setAutoDefault on both ok and count. Then I connect a counter to QLineEdit::returnPressed, hold enter with FakeXKey for 900 ms, release it, and round-trip to the dialog's window.

The assertion should be returns == 1. That pins down that auto-repeat of a held Return does not stack up activations. This sits apart from the held 'x', which is meant to repeat. The existing check oks == 0 stays after this block, so it also covers the held Return and confirms that no button was clicked by it. Whether the input filter already treats Return in a line edit as non-repeating still needs a look. If it does not, that code has to change as well.